The public debt register and the miscellaneous documents register each build their own copy of the contract lookup. Both copies open the same pick window, use the same title and read the same contract code from CONTRATOS. They differ only in what counts as an empty code. The public debt edit is masked, so it shows a "/" even when nothing has been typed. The duplication lets the copies drift apart and makes later fixes easy to miss in one place. Both registers should share one contract lookup definition and behave exactly as they do today.

In the public debt file, `contractLookup()` builds a LookupDescription named `contractLookupName`. It opens TFrmLocContrato with the title "Pesquisa Contratos" and reads CODIGO into CONTRATO. Its `describe` treats a code with no digit as empty and returns an empty description for it. Otherwise it queries CONTRATOS for the code. If a row is found it returns an empty string, and if not it returns nullopt. The documents register has a near-identical copy. The only real difference is its emptiness test, `code.isEmpty()`, because its edit has no mask. The SQL text differs only in case.

The one real difference is the emptiness test, so I am moving the lookup into a common ContractLookup header. It will take the lookup name and a predicate that decides whether the code holds a value. A boolean "masked" flag would tie the shared code to one kind of edit. Passing the predicate keeps each register's rule next to its edit. Public debt calls `contractLookup(contractLookupName, &hasDigit)`. Its existing `hasDigit` takes the comment that explains the mask's "/". Documents gets a small `hasText` helper. I am leaving the name as a parameter because both files keep their own `contractLookupName` constant. In the documents file I am also swapping its local `items` helper for a shared `textItems`, since that is the same kind of duplication.

A test should pin down three behaviours in each register. A blank code ("/" on the masked public debt edit, empty text in documents) must be accepted with no lookup error. An existing contract code must be accepted with an empty description. A code missing from CONTRATOS must be rejected. The shared code should probably apply the predicate before querying, so a mask-only value never reaches the database.